Opening an existing .cfg does not bring its settings back into the pages. Every row keeps whatever it showed before. The pages also give no sign when one of their settings changes. The app should fill each row from the file when the file holds a value the control can show exactly, and leave out the rows the file does not mention. Any change to a setting should also be reported, so the app knows the work has been edited.

Right now SettingsPage binds rows, finishes them and, in markEdits, wires each include box to recheck. Nothing reads an opened file back into the rows, and the page has no signal for edits. I'm adding a virtual take(Opening&) on SettingsPage. It walks m_rows and first calls leaveOut on each row, so a setting the file doesn't mention ends up unchecked, or at its start value when the row has no include box. Then it looks up the variable. A row accepts the value only if the verb matches its form: sets for LineForm::Info rows, set for the others. RowControls::take must also accept it; a check box takes only "1" or "0", and radios take only a value one of their buttons writes. When both hold, the setting is marked taken, so whatever isn't taken can probably end up among the custom lines. Contact rows are skipped because a .Key / .Key1 / .Key2 group spans two rows, and ServerInformationPage overrides take to match those pairs itself.

For change notice I add a settingChanged signal. markEdits connects it to each include box, line edit text, combo edit text, check box and radio button. Radio toggles fire twice per switch, which is harmless. Tests should check a few things: an unmentioned row ends up left out, a wrong verb leaves the setting untaken, an out-of-range radio value is refused with nothing changed, and editing a control emits settingChanged.